Converting a PointClass to a PointRecord, and back, is currently hand-written as a private helper in several source files, including the edge code, the segment intersection code and the path walking code. The copies are near-identical but not exactly the same. We want one shared conversion that all of these files use, so the behaviour is defined once and cannot drift apart.

In this file an anonymous-namespace ToRecord copies X and Y from a PointClass into a PointRecord and sets Z to 0 explicitly. ArcDirection uses it to turn the centre, start point and end point into records before calling Geometry::CalcDistAndBearing. The other copies, in the geometry intersection code and in the path walking code, set only X and Y. The intersection code also has its own ToPoint going the other way. I want a single public ToPointRecord, declared next to PointClass and defined beside it. The header's comment describes the result as the plane record: X and Y copied, Z 0. That lets this local helper go, and ArcDirection calls the shared one.

The one thing that could change is Z. This copy assigned Z = 0 explicitly, and the shared definition does not. So I still need to check PointRecord's default member values to be sure Z really starts at 0, since that is what the header comment promises.

A test should convert a PointClass with a non-zero z and check that X and Y carry over and that Z is 0. ArcDirection results on existing arcs should stay as they are.